When many clients behind one IPv4 address connect together, such as players behind a NAT or a batch of bots, the server refuses every connection beyond 16 that has not yet sent Nick or Version. Often their hellos are simply still unread, so legitimate players get turned away. Those connections should be admitted and allowed to say hello, while a flood of silent ones is still cleared out quickly instead of holding player slots. Separately, the connection logic is tied to real sockets, so received bytes cannot be fed to a connection directly, for example by a fuzzer.

Today one file holds everything: the listening socket, `acceptConnections`, `tuneSocket`, the poll loop in `runLoop`, `readInput` and `flushOutput` calling recv and send, signal handling, and the framing and queue logic. In `acceptConnections`, once `pendingFrom(s, address)` reaches `MAX_PENDING_PER_ADDRESS`, the new descriptor is closed with a "refused" log line. `expireHandshakes` drops a pending connection once `handshakeTimeoutSeconds` have passed since `connectedAtMs`. Because recv only happens inside the loop, the byte handling cannot be reached without a socket.

The refusal is too strict. Sixteen clients from one NAT that connect in the same instant all count as pending until the loop has read their Nick, so the seventeenth is turned away even though its hello may already sit in the kernel buffer. What the limit really guards against is slots held by silent connections. I can get that by accepting the connection with a short deadline, `PENDING_GRACE_MS`, instead of the full handshake timeout. Each connection gets a `helloDeadlineMs` and a `beyondPendingLimit` flag. `openConnection` computes the flag before it resets the slot, so `pendingFrom` counts only the others from that address. The log line says it is beyond the limit and how many milliseconds it has.

In `expireHandshakes` there is an edge case. If the other pending connections from the same address have joined or left in the meantime, the late one is no longer part of a crowd and should not be cut off at the grace deadline. So when the deadline passes and `pendingFrom` minus one (itself) is below the limit, I clear the flag and recompute the deadline from `connectedAtMs` with the full timeout. It is dropped only if that deadline has also passed. The two drop reasons stay distinct, so the log shows which rule applied.

For the socket split, I move the listener, accept, poll, recv and send, and signals to a separate loop file. Here I keep the parts that need no descriptor:
- `freeNumber` and `pendingFrom`, made non-static;
- `openConnection`, which takes an already accepted fd or none;
- `receiveBytes`, which copies at most `inputRoom` bytes, refills tokens and processes frames, and returns what it took so the caller knows what is left;
- `processWaitingInput`, for frames left waiting by the rate limit;
- `refillTokens`, `expireHandshakes` and `closeMarked`, exposed.

`closeMarked` must close only when `fd >= 0`, since a fuzzed connection has no socket.

Other parts have to follow. The loop's `nextTimeout` should probably wake at `helloDeadlineMs` rather than recompute from `connectedAtMs`, or a grace deadline would be overslept. Accept must still refuse when `freeNumber` returns 0. The new admission code, with its per-address connect rate and summarised refusals, probably takes over deciding who is refused outright. The overview comment in the header lists the new file layout. The old test expecting the seventeenth silent connection to be refused no longer holds, and the small-queue test moves along with the loop-level tests. The CPU-tick helper moves into a shared probe so other tests can use it.

Tests should check four things. A seventeenth connection from one address is greeted and can join if it says hello promptly. A silent one beyond the limit is dropped after about the grace period with the grace reason logged. One whose neighbours join meanwhile survives to the full handshake timeout. Finally, a flood from one address leaves no stray descriptors behind, which `serverDescriptors` can check, and its refusals appear as few log lines, which `countInLog` can count. A test driving `receiveBytes` without a socket is also worth having.